In case-sensitive (XML) documents, a CSS type selector such as `rect` fails to match an element written with a namespace prefix, like `svg:rect`. The selector should match on the element's local name whatever its prefix is, as CSS Namespaces says, so that prefixed SVG content gets styled.

Right now `TreeElements::Name` returns `manager_.TypeName` of the element's type id. For a prefixed element that is probably the full written name, `svg:rect`, so a type selector `rect` is compared against the whole string and never matches. When `keepCase_` is set, which means names keep their case as in XML, I split the element's written name with `SplitName` from the XML names helper. If it has a prefix, I return only the local part. Unprefixed elements and case-insensitive documents keep the dictionary type name, so HTML is unaffected.

I do this in `Name` instead of teaching the selector matcher about prefixes, because every selector path goes through this one accessor. I don't resolve the namespace here, so a selector with no namespace matches in any namespace, which is what the spec allows. Tests should check that `rect` styles `svg:rect` in XML and that unprefixed and HTML matching stays the same.